The Die Shoe builder, like its Fill Area, Cast Relief and Keyway siblings, handles resources by hand. Each host-allocated tag array or record is released with SM_free on every path, and several spots need try/catch blocks just to free memory when an exception passes through. The boolean step sets, rolls back and deletes an undo mark by hand. Each file keeps its own copy of the null-safe expression-value helper. This code is verbose and easy to get wrong. I want the builders to use one shared cleanup and helper style, with unchanged behaviour, and with error reports that give fixed source line numbers.

Today CountLoops, FromListBuilder, ToListBuilder and ConvertFrecToBuilderData each take raw pointers out of host calls such as ask_loop_summary, ask_tags, AskTags and AskShoeAttributes, then free them with SM_free. ToListBuilder and ConvertFrecToBuilderData wrap their work in catch (...) blocks only so they can free and rethrow. FromListBuilder already uses OnEveryExit, but only for one pointer. ApplyBooleanBodies calls UNDO_QD_set_mark, resets the mark to 0 if that reports an error, undoes to the mark when rc is non-zero and deletes the mark at the end. The six Get*Value accessors go through a file-local ValueOf, and the sibling files keep near-identical valueOf copies. The Keyway copy also has a const_cast.

I plan to move all of this onto the shared support header. Stamvik::HostBlock owns host memory. Its out() fills output parameters, get() and operator[] read the data, and it can also adopt a pointer that is returned to it. That removes every SM_free and both catch-and-rethrow blocks. Stamvik::UndoMarkScope replaces the hand-made undo mark: on success I call Commit, and otherwise the destructor rolls back. Stamvik::ExpressionValue replaces ValueOf, and Math::AddScaled replaces the loop in GetMainDeckOrientation that offsets the point along the third matrix row. I prefer these shared helpers to more OnEveryExit lambdas. OnEveryExit would still need one lambda per pointer and leaves the ownership easy to break. HostBlock expresses ownership in the type.

The undo scope is the part that needs the most care. I need to check three things in UndoMarkScope before relying on it. It must tolerate a mark that failed to set, as the old zero check did. It must delete the mark on both the commit path and the rollback path. It must set the mark with the same visibility, 1, that the old call passed. One real difference: an exception that is not a std::exception, escaping the item loop, now also triggers a rollback. The old code skipped both the undo and the delete in that case, so this looks like an improvement.

There are smaller details too. In FromListBuilder, ask_tags runs only when GetSelectBodies returns something. Otherwise tools stays 0 and the block holds nothing, which the context computation and SetDieShoeBooleanTools already accept. The tags are still freed when the inner block ends, before the rc check, as before. In ToListBuilder, scope would already free the block at the end of each iteration, so the trailing tags.reset() is only explicit. AddScaled writes into point while also reading it, so it must be safe when input and output alias. ExpressionValue has to accept a const expression pointer, because the Keyway copy needed a cast.

The error-reporting call sites, HandleAsBuilder, FeatureParmsOfClassOrRaise and ERROR_raise, get fixed literal line numbers instead of __LINE__, the same as in the sibling files. The reported numbers then stay put no matter how much this restructuring shifts the source. I still need to check that each value matches what downstream error reporting expects. The Support.hpp and math/Vector.hpp includes go into each affected file.

A test should cover several behaviours. Loop counts from CountLoops must not change. A failing boolean in the middle of the list must roll back the booleans made before it, and a fully successful run must keep them. Boolean tool tags and subtract-body maps must round-trip through FromListBuilder and ToListBuilder, including items with no selection. Shoe attribute records must still read correctly. The deck orientation point must move by the offset along the normal row of the matrix. Memory checks should show no leaks on both normal and throwing paths.